Numbers typed into the listing screens, the bulk submit path, the settings tax rate and the essential-data check are each read by their own rules. The same text can pass one check and fail another, or go out to eBay differently. Every place should read typed amounts and whole-number quantities by the same locale rules, so what the user sees and what gets sent agree.

Right now this file reads amounts through lister::typed_amount, quantities through lister::typed_quantity, and request text through lister::request_decimal. All three come from the editor's header, so the submit code depends on the editor. Other places use their own parsers. The listing check has decimal_number, which tries the user's locale and then the C locale, then tests range and wholeness by hand. The tax rate tries the C locale first and then the user's locale. So one string can read differently depending on where it is typed. I'll move the reading into one core header. It has typed_amount, and typed_whole_number with explicit bounds, here 1 to 2147483647, the range eBay's Quantity int takes. Request text then comes from the Money value's own to_exact_plain instead of an editor helper.

The sibling submit file, the editor wiring, listing_check and the tax-rate setting all switch over. Tax rates go from a double parse to typed_amount, which probably changes what they accept, and that needs a look. Tests and the fuzzer should check that an amount written in a locale reads back as the same cents. They should also check that a whole number formatted by the locale reads back as itself. The locales to cover include right-to-left ones with their own digits and lakh grouping.